The Sheet Layouts window has one "Parts may turn across the grain" switch, and it applies to every part. Real cabinet work doesn't fit that. Fronts usually have to keep their grain running along the sheet. Sides, backs, bases and dividers can often turn, which saves material. The window should offer a keep-the-grain choice for each kind of part (sides, fronts, backs, bases, dividers). These choices should be remembered and should drive the layout straight away. Fronts should keep their grain by default. Anyone who had turned the old switch off should find every kind still keeping its grain.

Today the constructor builds `cbRotate` from `settings_.rotate` and places it at the end of the settings row. `cbRotateClick` writes the new value back through `saveSheetSettings` and calls `relayout`. `relayout` passes only the lists and the `SheetStock` made from the settings to `planSheets`. The rotation decision therefore lives in the stock and covers every part at once. The plan has no way to let fronts stay put while bases turn, so the fix has to reach `planSheets` itself.

I will keep the per-kind choices as a grain-rules value held in `grain_`, loaded with `loadGrainRules`, saved with `saveGrainRules`, and passed as a third argument to `planSheets`. The old switch does not live on as a second control. Two switches deciding the same thing would contradict each other. I set `settings_.rotate` to true so the stock always allows turning, and the rules decide where turning is allowed. The heading text from `sheetHeading` is still built from the stock. That is worth another look, because it will keep saying parts may turn.

Old settings are the tricky part. Someone who switched turning off expects nothing to turn. `loadGrainRules` reads the old rotate value, and when it is off, every kind comes back as keeping its grain. I do not rewrite the stored settings when the window opens, so just looking at the dialog changes nothing. The first time the user changes a grain box, `cbGrainClick` saves the rules. Then, if `loadSheetSettings().rotate` is still false, it saves `settings_`, which now carries rotate true. That retires the old switch, so it can no longer override the new choices. `cbGrainClick` returns early when the kind index is out of range or the box already matches the stored rule. That avoids pointless saves and relayouts when `toggled` fires without a real change.

The UI is a group box titled "Keep the grain along the sheet" holding five check boxes in a row, one per entry in `kGrainKinds`. Each box has a mnemonic caption (the ampersand marks the access key), an object name built from the kind, and an accessible name so screen readers announce what the box means. The captions sit in a fixed array sized to `kGrainKinds`, yet a new kind can still silently go without a caption. Each box connects through `guarded` with its index captured. The group box goes below the settings row. Tab order runs from `edTrim` through the grain boxes in order and then on to `sbSheets`.

The header needs `#include <array>`, `std::array<QCheckBox*, kGrainKinds.size()> cbGrain` in place of `cbRotate`, a `grain_` member, and a `grain()` accessor. The class comment should now mention grain rather than turning. The grain-rules type, the load and save functions, the `kGrainKinds` table and the extra `planSheets` parameter live in the planning and settings code. They have to be in place before this compiles.

The tests should pin down several things. With clean settings, only the Fronts box (index 1) is ticked. When every box is ticked, the stored rules equal all-keep and no placed part is rotated. When only Fronts is ticked, the stored rules show exactly that and no part named "Front" is rotated. A further test stores rotate false first. It checks that all five boxes open ticked, then clicks Bases, which should store rotate true and store bases as free to turn.